The stop-check test for a long seek-and-read only stops at the landing's very last check, when the frame to show is already decoded. It never shows that a stop asked for half way through the read also ends it at once. It should cover that case too, so an early stop cannot linger unnoticed.

The test in StopCheckEndsALongReadAtOnce seeks to 1.5 and loops over stop values of false, true, false. A stopping pass sets stopAt to callsToLand, which is probably the count of checks that a plain landing took, recorded in the non-stop branch. It then expects ReadFrame to fail and the call count to equal stopAt. Because of this, only the final check is ever tested. That check is a special case: the frame is ready, and the decoder could just return it. A stop that lands in the middle of the decode loop is untested. I keep the loop but drive it with a divisor (0, 2, 1, 0). Zero means a normal pass that lands and shows the frame. Any other value stops at callsToLand divided by it, so 2 stops half way and 1 stops at the last check.

This is cheaper than writing a second test with the same setup. The trailing normal pass still shows that the decoder recovers after a stop. The expectation that calls equals stopAt is unchanged: nothing more is read after the first yes. One edge case: if a landing took only one check, callsToLand / 2 would be 0 and would read as "no stop". That would make the expectation fail, so the landing probably needs more than one check for the half-way pass to mean anything. The comment also moves above the loop to describe both stop points.